Reading grain outlines from vector files (and grains from label images) needs GDAL, and today the reading code includes GDAL's headers and calls it directly. Every build and every user of the I/O library is therefore tied to GDAL, even those who only read the plain vertex tables. GDAL-backed reading should become a part that is loaded on its own. When it is present, results, warnings and skipped-grain counts should be the same as now. When it cannot be loaded, the read should fail with a clear reason and not break the rest of the library. A missing file should still be reported as missing.

Right now `ReadWithGdal` does everything itself. It opens the dataset through `GDALDataset::Open` under a `QuietGdal` guard and picks the named layer or the first one. It warns when there is more than one layer, and warns when the layer is geographic and its extent fits inside ±180/±90. Then it walks the features, and `AddGeometry`/`AddPolygon`/`RingOf` turn each OGR geometry into a `GrainOutline`: curves are linearised, multipolygon parts are named "feature N, part K" when there is more than one, and points, lines and other types are skipped with a reason. `grain_reading.h` pulls in `cpl_error.h` and `gdal_priv.h` for `QuietGdal`. That header is where the hard dependency leaks into every reader.

I want the OGR traversal to live in a separately loaded GIS module and to reach this file only through whatever `gis_loader.h` provides. The outline reader keeps its own logic, `AddOutline` with the ellipse of moments and `SkipGrain` with its counting. Only the walk over features moves out. I could have the module hand back a finished list of outlines. I'd rather not, because C++ containers would then cross a library boundary. A C-style sink of plain function pointers with a `void*` context keeps the interface to `const char*`, `const double*` and `long`. So `ReadWithGdal` becomes an adapter. `grain` starts a new named outline, `ring` appends interleaved x/y pairs (the first ring of a grain is the outer one, later ones are holes), `done` calls `AddOutline`, `skip` forwards to `SkipGrain`, and `warning` pushes text onto `reading.warnings`. The module's failure message arrives in a fixed 1024-byte buffer and becomes a `kReadError` status. A non-empty `module.error` from `LoadGisModule()` is returned the same way before any reading is tried.

Edge cases need care. The `outer` flag has to reset on every `grain` call, or the second polygon's outer ring would be taken for a hole. A grain whose rings never arrive is probably reported by the module through `skip`, not `done`, but I should check that. An empty `layer_name` is passed as an empty C string, so the module has to read that as "the first layer" the way the current code does. The multi-layer warning, the degrees warning and the part naming all now depend on the module producing the same text. I need to compare them there, not assume they survive.

The stat check at the top of `ReadOutlineFile` is duplicated in the label-image reader. I'll move it into `grain_reading.h` as a small inline helper that returns `kFileMissing` on `ENOENT` and `ReadFailure(errno)` otherwise. Then `grain_reading.h` needs `sys/stat.h`, `cerrno` and `io/data_file.h` instead of GDAL. This file drops its `ogr_*` includes and includes `gis_loader.h` next to `grain_reading.h`.

`QuietGdal` goes away, so the label-image reader has to move to the module in the same step, or it will no longer compile. Its two-pass scan (binary versus label image, then pixel sums) has to be driven through the module too. The build files probably need to stop linking GDAL into the I/O library and to build the module on its own. That still needs a look.

Tests should check that a GeoJSON or shapefile polygon with a hole yields one grain with the right outer ring and one hole. A multipolygon should yield parts named as before, and points and lines should be skipped and counted with their reasons. A geographic layer should draw the degrees warning, and an unknown layer name should give a read error listing the layers. A nonexistent path should give `kFileMissing` before the module is touched. With the module made unloadable, the read should fail with the loader's message and not crash.